The PC list's "Печать" menu is only partly testable. Which report each menu item starts and which RTF template it uses are spread between the reporting layer's own menu table and the template field of each report's layout. The list presenter also reaches printing through a callback that only passes along the PC, the filter mode and the filter value. Because of this, a test of the presenter cannot confirm that each of the five items starts the right report with the right template for the current PC and filter. The template for each item should come from the menu item itself, and printing should go through the application's printing port, so that a recording double can check every item.

At present the reporting file owns several pieces. The `Shape` struct for each `PcReport` carries a `templateName` along with the document name, notes prefix, title and wait text. `pcReportMenu()` returns a static list of five items, and each item pairs a menu name, caption and hint with a template and a `PcReport` value. Two `printPcReport` overloads then take a report and a remembered PC, one built from a `ReportContext` and one from `app::Services`. `Run` finishes with `startReportGenerator(m_context, m_shape.templateName)`. The template is therefore recorded in two places: once in the menu table and once in the shape. On the presenter side, `PcList::printReport` takes a `ReportPrinter` callback, so its test can only check the key, the mode and the name.

The real need is for the template to have a single owner, namely the menu item the user picks. I also want the presenter to call a port that a test double can record. The new `app::Printing` interface already declares `printPcReport(tx, PcReportRequest)`, and the request carries the report, the template name, the pc, the filter mode and the filter value. I will therefore remove `templateName` from `Shape` and from every branch of `shape()`. `Run` will instead take the template as a constructor argument, keep it in `m_templateName`, and pass that to `startReportGenerator`. The remaining shape fields keep their positional order, so every brace initialiser loses exactly one element, the template string, and nothing else moves.

One option is to keep the menu in reporting and have the presenter look it up there. I prefer to move the table to `PcList::reportMenu()`. The menu is a UI concern, and the presenter test needs to check names, captions, reports and templates without going through the report generator. Another option is to keep the template in `Shape` and derive it from the report. That would recreate the duplication and stop a caller from choosing a template. It is also inconsistent with the request struct, which already carries `templateName` explicitly.

The reporting entry point shrinks to a single `printPcReport(context, tx, report, templateName, rememberedPc, filter)`. The `app::Services` overload and `pcReportMenu()` both go away. Whatever implements `app::Printing::printPcReport` probably needs to build a `PcFilter` from the request and call this function, and that implementation still needs checking. The header that declares `PcReportMenuItem` and the old overloads also has to be updated, and any remaining caller of `pcReportMenu` has to switch to `PcList::reportMenu`.

On the presenter side there are several edge cases. An item index outside the range of `reportMenu()` does nothing. When there is no current PC, `canUseCurrent()` fails and `printCheck()` shows "Нет данных для печати ." with nothing sent to the port. When `m_services.printing` is null, the presenter returns after remembering the key. The printing call itself stays inside `guard`, so database errors are still reported the same way as before.

The tests should cover each of the five items with their name, caption, `PcReport` value and template: `pcpic.rtf` for the card, `perpcpic.rtf` for placement, and `allpcpic.rtf` for the other three. Each item should produce exactly one recorded request containing the current PC, the department filter and its value, and no messages. An empty register should show only the information message and record no request. The existing filtered test should also move to reading the recorded request rather than a callback.